The design explorer's table and curves are meant to match `absentia-cli table` and `absentia-cli curve` for the same inputs. Today the explorer and the CLI each check and evaluate curves through their own sequence of calls, so the refusals and figures can drift apart. Both should get their curve (and table) answers from one shared request, so that a GUI curve and a CLI curve for the same inputs stay identical.

Right now RunCurve in the CLI builds its answer by hand. It converts the percentages and parses the prevalence range, then runs CurveInputsRefusal, the prevalence refusal, DesignRefusal and CurveWorkRefusal in that order. Only then does it call OperatingCharacteristic, catching exceptions and turning them into refusals. The explorer's ComputeCurves probably repeats that sequence on its own, and this header defines its own DesignCurve and DesignName. That duplication is why the two can diverge. I want a shared CurvesOfDesigns header that carries a CalculateCurves request and a CurveAnswer holding a refusal plus curves. The CLI then passes its single {sample, cutpoint} design and reads answer.Curves.front().Points, and the explorer passes its list of designs. DesignCurve and DesignName move to that shared header, and ExplorerDesign becomes an alias of SampleDesign so both callers speak the same design type. I also reword the header comment to point at CalculateTable and CalculateCurves.

ComputeCurves keeps its staleness check and its bound on the work of all curves together, so I have to check that the shared path still honours both. The refusal order matters: inputs first, then prevalence, then design, then work. Exceptions must still come back as refusal text and not escape. Tests should pin that the CLI curve and the explorer curve for the same single design produce identical points and identical refusal strings. That includes a bad prevalence range and an out-of-range cutpoint.